The sphere editing operations (cutting, clipping, and adding a sub-sphere) now take shortcuts. They only visit records that can be affected, run some loops in parallel blocks, and recompute normals locally. Nothing checks that these faster paths give exactly the same mesh as a straightforward pass over every record. A subtle divergence would quietly corrupt edits. We need a test that compares the fast and plain routes record for record. It should cover several typical and awkward sphere placements and exercise the parallel code even on small fixture meshes.

The sphere operations on Mesh, namely cutSphere, clipSphere and addSubSphere, go through optimised paths. These paths pass over a subset of records, process work in parallel blocks and renormal locally. The existing tests check invariants and topology on the results. None of them pin the output down against a simple reference. A shortcut that skips a record it should have touched, or a parallel block that orders things differently, could still produce a valid-looking mesh and slip through.

The plan is a helper that copies the source mesh twice and runs the same operation on each copy in a different configuration. For the quick copy I switch parallelMode to a setting whose second field is true, saving and restoring the previous mode around the call. The test comment says the intent is that loops run in blocks of a few records, so the small fixture stores actually hit the parallel branches. I still need to confirm in the Parallel header that the second field means that. For the plain copy I turn on editing::setCutReferencePasses, which probably needs to exist or be exposed alongside the cut code. I turn it off afterwards so later tests are unaffected. expectSameRecords then compares the two meshes. Taking the operation as a std::function keeps each call site to one line.

Comparing against a reference pass is better than asserting specific counts. Counts would be brittle, and they would not catch a record that is wrong in the same number. Doing the comparison inside one test also means both paths see the identical input mesh.

The inputs should span the geometric edge cases:
- a ball cutting through many triangles of a uv sphere
- a small ball sitting inside one large triangle
- a ball around a pole, where the fan topology differs
- a ball that swallows the whole mesh
- a ball that misses the mesh entirely
- on a grid, a wide ball and a tiny one.

Each case runs all three operations under SCOPED_TRACE so a failure names the ball. For addSubSphere I need a direction, and I use the centre plus an up offset, normalised, with pbr() as the material. One caveat: if an operation throws, the restore of parallelMode and the reference flag would be skipped. For a test helper that is acceptable.